Several sources are no longer laid out the way the project's formatter would lay them out. There are over-long calls and assertions, misplaced include orders, and wrapping that doesn't match. Reformat them so the formatter run comes out clean and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In CloudSync, download_original_for_copy and download_original_for_save each call _download with the file name, an empty QString, a utf8 failure message and a lambda that emits copy_file_received or save_file_received. The arguments are aligned under the opening parenthesis, and the lambda line runs past the column limit the formatter enforces. The formatter wants the call broken right after the opening parenthesis, with the arguments on continuation lines. I apply that layout without touching the arguments, captures or emitted signals.

The same pass reaches other files. Test assertions get rewrapped, and short template headers get joined onto one line. Includes in main_window and the history store test get re-sorted alphabetically. I run the formatter instead of hand-editing, because it makes the check agree afterwards. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged and the format check should report no diffs.